The fast normalize path still takes a short block when only 4 elements per chunk remain. At that size a chunk's repair costs about as much as the chunk itself, so the short-block step adds work rather than saving it. The smallest chunk should become 12 elements, and the remainder next to entry 0 should be handled one by one. The tests that aim at the block edges have to follow the new layout.

Today the header documents the block layout with a smallest chunk of 4. The implementation has `shortest_chunk = 4` doing two jobs: it is the lower bound for taking a block, and it is the step that chunk lengths are rounded to. I'm splitting those two jobs. A public `fft_fast_normalize_shortest_chunk` of 12 sets the bound, and `length_step` stays 4 for rounding, because 4 is what every vector width divides. If I only raised `shortest_chunk`, lengths would round to multiples of 12, and 256 is not a multiple of 12, so the old static_assert would fail. The static_assert now checks both constants against the step and requires that the shortest chunk is no longer than the longest.

In the test file, `shortest_block` was hard-coded as `chunks * 4`. It has to be taken from the new constant, otherwise the edge cases would land in the wrong places. With a 12-element minimum, up to 16·12−1 elements are now done one by one. The comment on `ValuesOutsideTheExactDomainAnywhere` now names the spots it covers: near the bottom of the block, and in the short block that follows it. That test should still pin the result to the reference at every edge. I also add `<algorithm>`, probably because the test code now uses it.